Reading a calendar feed from a file or standard input, or reading a netrc file, currently slurps the whole input into memory with no upper bound. A huge file, or something like /dev/zero, makes the tool read until memory runs out. The reads need a size limit, and exceeding it should fail early with a clear message such as "read PATH: larger than 1 MiB". A regular file known to be too big should be refused without being read. The test fake should enforce the same limit so callers can be tested against it.

Today `ReadAll` loops on `read` until it hits end of file, appending 64 KiB chunks to a string. `ReadStdin` and `ReadFile` both call it with nothing that limits the size. So any stream with no end, or just a very large file, grows the string without bound. I plan to thread a `max_size` through the `System` interface and have callers pass their own limit. The feed reader would use `kMaxFeedSize`, and the netrc reader `kMaxNetrcSize`. The config reader has its own `LineScanner` and gets a separate cap.

In `ReadAll` the trick is to read up to one byte past `max_size`. Each read asks for at most `max_size + 1 - out.size()` bytes, and the loop runs while `out.size() <= max_size`. Ending up with more than `max_size` bytes then means "too large" without reading any further, which matters for /dev/zero. Stopping at exactly `max_size` wouldn't work, because a file of exactly that size can't be told apart from a bigger one. I'll wrap this in a shared `ReadFd` so stdin and files behave the same way. `ReadFd` first calls `fstat`. For a regular file with a positive size, it refuses at once if the size is above the limit, and otherwise reserves size+1 bytes. Files reporting size 0, pipes and devices fall through to the bounded loop. A file that grows after the `fstat` is still caught by the final size check.

The error text needs to be the same in the real system and the fake. I'll expose `TooLargeError(path, max_size)` and format the limit with `SizeText`, so it reads "larger than 4 KiB" or "larger than 10 bytes". Stdin uses the path /dev/stdin. `ReadFile` now just closes the fd and returns `ReadFd`'s result. `FakeSystem` gets a `Limit` helper that returns the same error when its stored content is over the limit. The interface comments need updating to describe the new error. Every caller of `ReadStdin`/`ReadFile` must pass a limit, and I still need to look for any callers beyond the ones I know about.

Tests should pin the boundaries against real files. A file under the limit, one exactly at the limit, and one a byte over (4096 and 4097 against 4096) check the off-by-one. /dev/zero checks that the read stops on an endless device. /dev/null checks that an empty device succeeds. A missing file keeps the "open PATH: No such file or directory" text. A separate fake test checks that 11 bytes against a limit of 10 fails for both file and stdin, and that a limit of 11 passes.